The test fixed-width font only draws letters, digits and the blank, so console tests cannot type characters like '*' or '/' and show them in the input line. Tests need to ask for extra characters to be drawn at the same fixed width, so they can check what the console types.

Today FixedFont writes an XML font file with one character entry for each of kCharacters, all sharing the same kWidth box, and loads it back under its id. A console test wants the input line to hold "*/" and also wants to check that characters the font cannot draw, such as ü, are not typed. For that, the font has to draw '*' and '/' but not those characters. The simplest approach is an optional second constructor argument, a string of extra characters. The loop that emits character entries then runs over kCharacters plus extra. I add it as a defaulted parameter so existing uses of FixedFont, and its default id, keep working unchanged.

The header comment needs updating to say that extra characters are also kWidth wide. Each extra character is emitted as a plain character id attribute, so characters like '<' or '"' would produce broken XML. The fixture only asks for "*/", so this probably needs just a note, not handling. The ShownConsole fixture passes L"*/", and a test pins down that 'a', ' ', '/' and the 'b' that follows ´ are typed while ü and ´ are not.